The lint command's report logic is locked inside that command's own file. Placing a finding, explaining why the compile would write no binary, and wording a finding's headline can't be reused by anything else, such as another tool or an SVG sheet that wants the same text. Make these pieces reusable from the report module, and keep the lint text, JSON and SARIF output unchanged.

Right now the lint command file holds, among other private helpers in an anonymous namespace, these three. `reported` turns a Finding into a ReportedFinding: it points at the span's begin in the text and sets `end_column` from the span length. `fatal_of` maps the outcome's `fine` value to a message: empty for kScritto, a fixed sentence for kSenzaGriglia, and for kSlotOccupato the error number with `significato_errore`. `read_text` reads and decodes input. The headline "severity: message [-Wcheck]" also exists only inline in `print_text`. None of this can be shared, and other places that want the same wording would have to copy it.

I'll move the first two into the report module as `report_finding` and `fatal_message`, with declarations and comments in the header, and pull the headline into `finding_headline`. `print_text` then calls it, so its output stays byte-identical. In the diagnostics code I'll do the same with `error_headline`. `read_text` probably becomes a shared `read_source_text`, and the lint file drops its source_map include. That include still needs a look to make sure nothing else there uses it. Tests should check that the text output keeps exactly "file:line:col: warning: msg [-Wname]" followed by the source line and the caret, and that each of the three fatal outcomes gives the same message as before.